The "Successful Download" screen is still a permanent global form that is created once and lives for the whole run. It should exist only while the wizard is on that step, and be created on entry and torn down on exit. The tests and screen recordings need to find it and drive it the same way a user does, without the global form's extra API.

Today the Downloaded case of UpdateFlow::goTo just calls Forms::frmSuccess().Show(). connectWindows wires frmSuccess::updateRequested to Screen::ScaleUpdate once for the whole process. In this scene file the "download done" scene shows Forms::frmSuccess() directly and records it. I want UpdateFlow to own the screen as a unique_ptr, building a DownloadedWindow when goTo(Downloaded) runs. Its updateRequested signal moves on to ScaleUpdate and then disposes of the window with hide and deleteLater. Its closeRequested signal asks the quit question over it through wizard::confirmQuit. I use deleteLater because the window is being torn down from inside its own button signal.

Once the global form is gone, this scene can no longer call frmSuccess. It should drive test.flow.goTo(UpdateFlow::Screen::Downloaded) and record the top-level widget named "frmSuccess" through testing_support::topLevel, so that object name must stay. The other tests change the same way: they look the window up by name, click the child "cmdUpdate" via findChild, and check for nullptr where no download happened. They also confirm that closing the window asks the quit question over it and leaves it visible.